Writing large files through the POSIX writable file costs more than it should. Its buffer grows from empty by repeated reallocation for every file, and every appended piece, however large, is copied into the buffer before it is written. Large writes should go out without that extra copying.

Today PosixWritableFile starts with an empty buffer_. Append copies every piece into it and calls Flush once buffer_ reaches kBufferSize. Two things waste work. The string grows from nothing through a series of reallocations on each new file. And a piece that is already as large as the buffer, or larger, is copied whole only to be written straight out, which is probably the common case now that callers hand over large lines intact. So I reserve kBufferSize in the constructor. In Append, a piece of at least kBufferSize first flushes whatever is buffered, so the bytes stay in order, and then goes to WriteAll directly.

The direct path has to check for fd_ < 0 the way the buffered path presumably does through Flush, and return the kDosInvalidHandle error. A WriteAll failure maps through ErrnoStatus with the path. Flush should still be worth a look to confirm it leaves an empty buffer_ when there is nothing to write. A test should write a small piece, then a piece of exactly kBufferSize, then a larger one and another small one, and check that the file's bytes come out in that order. It should also check the error returned after the file is closed.